When the plug-in starts headless (offscreen, no display) and no mail account is stored, nothing tells the user what to do. The code may even try to open the add-account wizard nobody can see. Instead, the user should get a single printed note on standard output. It should say how to add an account with nuvex-account add and that the demo exists via scripts/run.sh --demo. The installer's wizard request should stay stored for a later desktop start.

Today AfterInstallCheck works out noAccount from accounts_.Count() and sets afterInstallHandled_. Then, if the installer asked for it (*wanted) and there is no account, it calls StartAddAccount on QApplication::activeWindow(). That call does not care whether a display exists. Headless, the wizard is useless, and the user has no hint at all. I'll add a showsWindows_ flag, true by default, with a setter the host calls when running offscreen. Where that setter gets called still needs a look. When there is no account and no windows, the code prints a fixed hint to stdout with fputs, flushes it so it shows up at once, and returns before the wizard branch. The hint is printed whether or not the installer asked for the wizard, because it helps anyone running headless.

Because the early return comes after afterInstallHandled_ is set, the hint probably prints only once even across many ticks. Returning early also leaves the stored request alone. That matters, so a later desktop start still gets its wizard. Tests should check three things. Headless with no account, the hint appears exactly once after many fast ticks and names both commands. MAIL/AFTERINSTALLWIZARD still reads 1. Headless with an account, no hint is printed.